The comment in computeDayOverview explaining why the seek snapshot and stopping event only move forward is wrapped unevenly: some lines end early and others run long. It should be rewrapped to a consistent width so it reads cleanly. The wording and the code must stay exactly the same.

The comment above the laterSnapshot cursor and the seekSnapshot lambda explains why both the snapshot and the stopping event only advance as the target minutes grow, even where clocks go back and times repeat. Its parenthetical is broken at odd points. The parenthetical's first line runs long to end at "every", then a short line ends at "lies", and "repeat." sits alone at the end. This is only a layout problem. The behaviour of the while loop over snapshots and servesSeekTo is correct and stays as it is.

I'm rewrapping the same words to fill each line up to the width the rest of the block uses. No wording changes, because the argument itself is right. A similar rewrap of a ragged comment in the SessionRecord description probably goes along with this as part of the same cleanup. No code changes, so no test applies beyond the build still compiling.